Restoring from a backup today brings files back only under their DOS names. The host names, modes and exact times the user had are lost, and Restore All does not recreate links or empty folders. Restored files and folders should come back as the user had them. A file that cannot take back its name should keep its DOS name and be reported.

Today this header documents restoreRun as writing each file under its DOS path, one version per file, with failed or incomplete files removed at the end. restoreAll just tags everything and calls restoreRun. Nothing gives back the host names that the catalog now carries in its host record. I want renaming to happen only for files restored whole. A half file is removed or re-tagged, so giving it a host name would be wrong, and the folders on a file's path get their names along with it. Links and empty folders are recreated only for Restore All, and only when the run was not stopped. A partial restore should not spill links across the disk. When a name collides with a competing one in the same folder, the file keeps its DOS name and the run reports the collision rather than overwriting.

The header comments need to state both points, the whole-file rule and the Restore All extra. Tests should pin down four cases: a whole file gets its host name, mode and time; a failed or waiting file keeps its DOS name; a name collision appears in the report; and links show up only after an unstopped Restore All.